The UI tests have no way to drive the start page's new language list, which shows each language with its flag, or to drive folder-browsing dialogs. So a language change and a folder choice go untested. The test driver should be able to read that list, pick items as a user would, find a folder dialog, and select a folder in it.

The driver header offers waiting, clicking and screenshots, but nothing for the start page's language list, which is an extended combo box (ComboBoxEx32). Its items carry a language index in their item data. The difficulty is that CBEM_GETITEMW passes a pointer that the system does not marshal between processes. A plain SendMessage from the test process would hand the installer a pointer it cannot read. I therefore declare comboExItems here and back it with a small RemoteMemory helper. The helper allocates room in the window's process for the COMBOBOXEXITEMW and its text buffer; comboExItems writes the item there, sends the message, and reads the results back. An item that cannot be read should fail the test and be skipped, not abort the whole read.

Picking an item has to look like the user's action. So chooseItem selects the item and the dialog is told the selection changed, which is probably a CBN_SELCHANGE command. It should also check that the control is present and enabled. For folder dialogs I add waitForFolderDialog, which excludes known windows. I add folderDialogEditBox, which returns null when the dialog has no edit box, and selectFolder, which should make the dialog report the choice the way a click does. Tests should confirm that the listed item data match the expected languages and that choosing one changes the page language.